Every live push currently makes the plant window reread all of its figures from the database, even when the notification only touches a few recent days. With many stations pushing, that costs a whole read per burst. A push should fetch only the days it affected and merge them into the figures already held. The result must match a full read, including cases where a late record changes an earlier outcome. A failed read should cause the next read to be complete again.

Today onNotification calls scheduleRefresh, which starts the zero-delay soon_ timer, and soon_ fires refresh. That builds a request from selection_ and the current time and passes it to queryPlantView with no other input, so each read is complete. The payload from the notification is thrown away. I plan to read it as an ISO timestamp with milliseconds and keep the earliest one across notifications that arrive during a read, in changedFrom_. A payload that does not parse sets changedAll_, so unknown changes still cause a full read. soon_ will call a new refreshChanged, which takes and clears both values. The poll timer and other callers keep using refresh, which sets changedAll_ first and stays a complete read.

To merge, queryPlantView needs the previous view, last_, along with the start time. Its signature changes elsewhere and I need to check that the defaults leave current callers unchanged. When a read fails I clear last_ so the next merge does not build on stale figures. I also need to check that a selection change reaches refresh, since old tiles would be wrong under new filters. The test should push a good pass, then a later second-slot record for SN-1 that turns its first pass into a failure. It should check that yield falls to 50 % and that the yield, cause and socket CSVs equal a separate full queryPlantView.